The note history search has no way to narrow results to notes that contain a given product. A new overview chart needs to drill down from a product to the shipping and receipt notes that sold it. Until the search can filter by product, that drill-down cannot show the right notes.

Today `NoteHistoryStore::condition` builds its where-text only from note-level fields: customer, the date bounds, and probably the amount range. Nothing in it touches the goods lines in DataCheckFHDSHDDetail. The filter needs a product, either a 货号 or, for lines without a code, the 商品名. I'll add an `in (select 票据编号 …)` subquery on the detail table. Code takes precedence. The name match is only for lines whose trimmed 货号 is empty, which matches how the overview probably groups products. I apply LIKE to the column itself, not to a function of it, so the comparison behaves as the tables do. The bound value goes through `core::likeLiteral` with an `escape '\'` clause, so % or _ in a product is matched literally.

Per-day totals only cover whole notes, so I set `byDayTotals` false whenever a product term is present. Otherwise the totals would ignore the product. Tests should check four things: a code matches only notes holding that code; a name does not match a line that has a code; wildcard characters are taken literally; and the totals path is off for these filters.